The firmware update now needs to ask the user whether to flash an older signed image than the one already known. The popup host can only ask a question whose text comes from a parameter object, not from a plain translated string. A service-level user should get a centred yes/no question built from free text.

Today PopupQuestionWindow takes a cParameter* message. It hands that to iQuestion->ShowQuestion, then resizes the question with adjustSize and places it on the screen. That screen is the window's screen, or the primary screen when iWindow is null. The firmware downgrade question is a formatted tr() string with two version numbers, so it has no parameter to carry it. I am adding an overload that takes a const QString&. That assumes iQuestion's ShowQuestion accepts a string, which probably needs its own overload in the question widget and still needs a look.

I don't want to copy the sizing and centring code into both overloads. I am moving it into a private ShowQuestionCentred helper that both call after ShowQuestion. The existing parameter path then behaves as before. The header gets the new public overload and the private helper. A test should check that the string form shows the text centred on the screen and passes aContext through to both the yes and no actions.